This test file carries its own private polling helper for waiting until a condition holds. It should use the project's shared testing helper instead. That way there is one place that defines the wait behaviour, and test files stop drifting apart.

Right now the file defines a local template, eventually, that polls a condition up to 400 times with a 25 ms sleep between tries, then checks the condition one last time. The proxy tests, such as SecondPortProxyIsRedundantWhileTheFirstLives, depend on it to wait for asynchronous device state. The same pattern is probably copied into other test files, each with its own timing. I would rather have one shared version under orv/testing/eventually.h.

I am removing the local template, including that header, and adding a using-declaration for orv::testing::eventually. That way the call sites keep the unqualified name and none of them need edits. I still need to confirm that the shared helper takes a callable and returns bool in the same way. Its timeout also needs checking, because a shorter one could make these redundancy checks flaky. The build must link whatever target provides that header. The existing tests passing unchanged is the main confirmation I'm after.